The main window exposes its parts to everyone: the game, the scene, the sound array and the MIDI input are public data members. Any code can reach in and replace or rearrange them, even though the window builds them in a fixed order and wires MIDI notes to its own slot. We want those parts private, with only the access the tests actually need, so the window's construction order and ownership can't be broken from outside.

Right now CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section. The tests use this freely. The MIDI tests emit Key straight on m_pWindow->m_midi. Many tests take a reference to m_pWindow->m_game. One accessibility test reads m_scene.JudgementText(). Nothing stops outside code from doing more than read them. The members also depend on their declaration order for construction, and that order is easy to upset while they sit among the public overrides.

I'll move the four members into the private section as a block, with a comment saying they are built there and only there, in that order. I'll keep their relative order exactly as it is, since m_midi feeds OnMidiKey and probably needs the game to exist first. Then I'll add two narrow accessors next to View(): Game() returning CMelodyGame& and Midi() returning CMidiInput&. The tests need a mutable game (they call NewMelody and OnDeleteNotes) and a mutable MIDI object to emit signals on, so const accessors won't work.

Nothing gets a scene or sound accessor. The scene test can go through View()->Scene() instead, which assumes the view exposes its scene; I need to check that. Every test that touches m_game or m_midi has to switch to the accessors: the MIDI, main window, about, settings, tutorial and fixture helpers. This is a refactor, so the existing tests passing unchanged in behaviour is the check. A build with the members private will catch any access I miss.